ASCII case-insensitive name comparison is written out by hand in several places: matching names, keeping files by extension, lowering toolkit folder names, and spotting workspace and connection files. The copies drift apart. One shared definition is wanted so that all callers agree on Windows-style case rules.

In this file, `countMatches` walks the names and counts those equal to `wanted` when ASCII letters are compared without regard to case. It stops counting at two and remembers the last match. It does this through a local `lowerAscii` plus a size check and `std::equal`. The same lowering logic appears, written slightly differently, in the toolkit folder code, in `isWorkspacePath`, and in `endsWithConnectionExtension`, and its upper-casing mirror appears in `upperCase` for extension filtering. I want `lowerAscii`, `equalsIgnoringAsciiCase` and `endsWithIgnoringAsciiCase` declared once in paths.h, and this file should include that header and drop its own copy. Keeping a local `lowerAscii` inside the anonymous namespace would probably make unqualified calls ambiguous once paths.h declares the same name in `tessmark`, so the local one has to go.

The size check moves into `equalsIgnoringAsciiCase`, so the result stays the same. Non-letters still compare exactly. A test should check that names differing only in ASCII case match, that names of different lengths never match, and that the count still stops at two with the last match kept. Elsewhere, `isWorkspacePath` loses its `style` parameter, so its callers still need a look.